Reading a file line by line costs more per line than it should. Most lines end inside the already-read buffer and could go straight into the string the caller got last time, once the caller has let it go. Today even that common case scans for the line end and then copies in a separate step. The common case should cost close to a plain loop with no calls, so that line-reading loops stay near their native peers. Every other case must behave exactly as now: new strings, lines that span buffers, empty lines, CR/LF pairs and a CR at the buffer's end.

Today `TextReadLine` finds the terminator with `FindTerminator`. It falls to `ReadSpanningLine` when there is none. For a non-empty line it tries `RewriteUnsharedString` on `state.lastLine` and then `PassTerminator`, and otherwise goes through `EndLine`. The comment says the reuse path "makes no calls", but it calls at least `FindTerminator`, `RewriteUnsharedString` and `PassTerminator`, and it walks the bytes twice: once to find the end and once to copy them. I want one pass that copies while it scans, inline in `TextReadLine`.

The plan is this. If `kept` has a count of exactly 1, only the reader holds it. I read that count with an acquire load so the rewrite is ordered after the last holder's release. Then I copy bytes into `kept->text + 1` until a CR or LF, capped at `bufferSize - 2` so there is room for the length byte and the trailing NUL. I take the fast exit only when the line is at least one byte long, ends inside the buffer, and is not a CR in the buffer's last byte, since an LF may follow in the next read. Everything else goes to a separate noinline function holding the old general logic, so the fast path saves no extra registers. A line longer than the string's room stops at `stop` on a non-terminator and also falls back. On the fast exit I advance past CR, LF or CRLF, write the NUL, set the length byte capped at 255, set `length`, and set the count to 2: the reader's reference plus the returned one.

One subtlety: on fallback the scan has already overwritten part of `kept->text` while leaving its length alone. That is harmless only if no one else holds the string and the general path never reads the old contents of `lastLine`. I need to confirm that in `EndLine` and `ReadSpanningLine`. The plain store of 2 seems fine for the same reason, since no other thread holds a reference. If `RewriteUnsharedString` has no other callers after this, it may be dead and should be checked.

Tests should cover LF, CR and CRLF endings. They should cover empty lines, a CR as the last byte of the buffer followed by LF in the next read, and a line exactly `bufferSize - 2` long and one byte longer. They should also cover lines of 255 or more bytes, for the length byte, a `lastLine` still held by the caller (count above 1), which must not be rewritten, and lines that span buffers.